Columns are counted a vector at a time only over whole 16-byte blocks, so the last partial block of a long stretch of two-byte letters falls back to the slower path. Count that tail with the vector too, while keeping findings' columns exact when the tail holds invalid bytes.

Today `count_two_byte_blocks` loops only while at least 16 bytes remain. It stops at the first block that is not all ASCII, continuations and C2..DF leads, or whose continuations do not follow leads. Whatever is left goes back to the caller. I want to load the 16 bytes that end at `end`, so the load stays in bounds, and judge only the fresh bytes, the last `rest` of them. Of the earlier bytes, only the last one matters, and only if it was an open lead. Its continuation is checked by comparing `continuation & fresh` against `lead << 1 & fresh`. I only try this when the full blocks were all common and at least one block ran. Otherwise the overlapping load would reach before `p`. The classification moves into a lambda so both places share it. The tail's continuations are counted with a popcount and subtracted.

The risk is that an invalid tail gets taken. The test needs a long stretch whose last partial vector starts with the continuation of an open lead, followed by a stray continuation, a C0, another stray byte, a lead cut off by ASCII, and then a Greek Alpha. The tail must be rejected and left to the slower path. The finding at column 15 shows that each invalid byte still counts as one column.